When the database's encoding refuses a character in a text literal, the error should name the character and the column of the value or literal that holds it. For statements like INSERT INTO T (A, B) VALUES (...), the column named today is unreliable: anything written after VALUES can be taken for a column, and a number such as 1e5 can leave a stray word behind that becomes the "column". Refusals inside a VALUES list should name the column the value goes into, not whatever name appears last before the literal.

NameRefusedLiteral walks the SQL text to find the literal that holds the refused character, and tracks in `column` the last name before it that is not a keyword. Quoted names always overwrite `column`. Bare words overwrite it unless IsKeyword matches, or unless they follow FROM, INTO or UPDATE while `table` is empty, in which case they become `tableName`. VALUES is in the keyword list, so it is skipped quietly, but nothing stops words after it from being treated as columns. Words there, such as a function name around a value, are not column names, and a value list has no column written beside each value. So in an INSERT the name picked up can be something that is not a column at all.

Numbers cause a second problem. The word branch currently refuses to start on a digit, so it moves on one byte at a time. In 1e5 or 2x, the tail starting at the first letter is then read as a word and can become `column`. I want the branch to take any run of word bytes, digits included, and drop it when it starts with a digit. That way a number is consumed whole and never becomes a name.

For VALUES I want to stop treating it as an ordinary keyword. I take it out of kKeywords and check for it by name, setting a flag once it is seen. After that, neither bare words nor quoted names may replace `column`. I considered leaving VALUES as a keyword and relying on IsKeyword, but that only skips the word itself, not what follows it. The flag keeps the last column-list name read before VALUES. The literal handling, not touched here, still needs a look: from the flag and the literal's position in the list, it should probably pick the matching name from that column list rather than the last one seen. I should also confirm that the header comment's promise about the value's column holds end to end.

Edge cases: an INSERT with no column list has no names before VALUES, so `column` should stay empty rather than borrow a later word. UPDATE ... SET and WHERE clauses must behave exactly as before. Table detection after INTO and FROM must still work, since VALUES now follows INTO without being a keyword. Tests should cover a refused character in the second value of an INSERT with both quoted and bare column lists. They should also cover a numeric literal like 1e5 before a text literal in a WHERE clause, checking that the column named is the real one. Finally, a function call wrapping a value after VALUES should not be reported as the column.